The comments in the test files run long and restate what the test names already say. The file header and the comments above the function and operator tests should be shorter and plainer, keeping every fact they state, so readers take in each test's purpose faster.

The header of the values test file lists "every function against the C library with its domain tests, every operator with its integer view, truth values and short-circuits". The comment on Functions.MatchTheCLibraryAndRefuseOutsideTheirDomain spans two lines to say it compares against <cmath> over a sweep that includes domain edges and that outside the domain a function raises its own code. The comment on Operators.ValuesIntegerViewsAndShortCircuits explains that trees are evaluated as parsed rather than simplified, that only what decides the result is evaluated, and that division checks its divisor first. None of these comments is wrong; they are just wordy next to test names that already carry most of the meaning.

I'll tighten each comment to one or two lines. The header mentions domain errors directly. The operators comment says raw trees are used so that nodes, not simplification, are under test. It keeps the divisor-first point and drops the aside about the other operand failing harmlessly, since short-circuiting already implies that. I won't change any test code. The nesting and batch test files need the same trimming so the project's comments stay consistent. Since only comments change, the existing tests are the check: they must still build and pass unchanged.